When a script formats a day count that is no real date (NaN, infinite, or outside years 1..9999), it silently prints 30.12.1899. That is because an invalid value falls back to day 0. Such counts should raise a range check error, the way Delphi does. Real edge dates such as 01.01.0001 and 31.12.9999 must still print.

Today FormatDateTime for a double passes dateTimeFromDayCount(dayCount) straight to the QDateTime overload. For a count that cannot be a date, that conversion probably gives an invalid QDateTime. The QDateTime overload treats a null date as day 0, so 1e20 or NaN comes out as 30.12.1899 with no error. I can't change the QDateTime overload, because a caller who passes a null QDateTime really means day 0. So the check belongs in the day-count overload: if the converted value is not valid, throw RangeError. The header comment also needs to stop saying "Never throws" and describe the new throw.

On the script side, exceptionClassName needs to map platform RangeError to "ERangeError" so scripts see the right class. Tests should cover these counts: 3000000, -700000.5, ±1e20, 2958466, NaN and infinity, each with several formats. They should also confirm that 2958465 and -693593 still print, and that a null QDateTime still gives 30.12.1899.